Lab scripts can only reach the SCPI remote interface after someone turns it on in the Communication menu, and that setting then applies to every run. We need a way to start zentrix so that it answers SCPI clients on a chosen port, optionally at a given address, for that run only, with the choice made from the command line.

The header for the application class documents each command-line option in its usage comment and keeps the parsed values in SOptions. Today the remote server can only be enabled through the menu preference. I add a strRemote string to SOptions and a usage line, "--remote [ADDRESS:]PORT", that points to docs/remote.md. Keeping it a raw QString fits the other options. The parser can check it right away with SRemoteAddress::Parse and exit with the error when the value is bad. Later, InitInstance hands it to the frame's remote control. While I'm in this file I also put the includes back in alphabetical order.

Edge cases: a bare port is taken to mean local-only, and a malformed value should fail at start-up rather than be silently ignored. Tests should pin down both forms, which are 5025 and 127.0.0.1:5025, the failing exit for garbage input, and the case where the option is absent, which leaves the string empty.